The concurrency test for keyed dictionaries depends on timing, and so does its reader child. The writer commits and rolls back for a few wall-clock seconds, retries BEGIN and the rekey when they fail, and then accepts whatever the readers happened to observe. Each reader polls for its own fixed time. On a slow or busy machine the run can be vacuous, or it can fail at random. What is wanted is a test that steps the writer and every reader through the same fixed rounds. Each round would check exact expectations: the last committed version while a write has spilled, exactly the settled version afterwards, and only SQLITE_NOTADB after the rekey. A reader that falls out of step must fail the test.

Today the writer loops until `kReaderSeconds / 2` has elapsed. If `BEGIN IMMEDIATE` fails it skips the round, it ignores a failed UPDATE, and it sleeps 50ms between rounds. It retries `sqlite3_rekey` up to five times with a busy timeout and writes a marker file only when the rekey succeeded. Each reader is given a duration and a marker path, reads repeatedly, and prints counts. The parent then scrapes `ok=` and `notadb=` from stdout and asserts that every reader read and that someone saw the old key stop working. Which key is live at the end depends on whether the rekey happened to succeed.

None of that pins anything down. Whether a reader ever catches a spilled transaction, or ever reads after the rekey, is luck. The allowed outcomes are also loose: "some whole version" is accepted at any moment, so a reader that sees a rolled-back version 1000+round while the write is open would not be caught unless the reader checks the version specifically. The fix is to make the interleaving deterministic with handshake files. I am not reaching for more sleeps or longer durations, because those only move the probabilities.

For each round from 1 to `qt::kConcurrentRounds`, the writer does the following. It opens `BEGIN IMMEDIATE` and runs the UPDATE, which spills pages because of `cache_size=8`, asserting both succeed. It signals "spilled" for the round and waits for every reader's "read" file. Odd rounds then commit and even rounds roll back. The writer signals "settled" with the current version as content and waits for every reader's "checked" file. After the loop it rekeys exactly once under a HangGuard. With no reader mid-read, a failed rekey is a real failure, so I expect SQLITE_OK and drop the retry loop. It then signals "rekeyed". The final open can simply use the new key as live and the old one as dead. The `marker` path, the busy timeout on the writer, and the stdout scraping all go away. The child's exit code now carries the verdict, because the reader itself knows exactly what to expect at each step.

The reader needs the matching rewrite. Its arguments become the database, the handshake folder, and its index, so each reader writes distinct per-reader step files. `readAll` returns a struct with the outcome, the parsed version and the failure text instead of using a global. At "spilled" it must see the last committed version or SQLITE_BUSY. At "settled" it must see exactly the version in the settled file. After "rekeyed" every read must be SQLITE_NOTADB. It reads both through its long-lived connection and through a fresh one, since a cached connection is exactly where stale pages would hide. The shared helpers (`waitForStep`, `signalStep`, `handshakeName`, `kConcurrentRounds`) still need a look in the test support header.

For edge cases, if a reader dies or hangs, `everyReader` returns false and I stop looping. I report that with EXPECT rather than ASSERT so the threads still get joined and the child output is printed. The ASSERTs inside the loop would return early with threads unjoined, which is probably acceptable given the child timeout of 120s, but I should check it does not abort. Round 1 commits, so by the end `version` is at least 1 as long as the loop reaches its commit step.

What the test should pin down is this: no reader ever sees a rolled-back or spilled version, every reader sees the committed version right after a commit, the old key is dead after the rekey for both the long-lived and fresh connections, and the file finally opens only under the new key with the last committed rows.